The benchmark and test sources don't match the project's formatting style. Trailing comments use a single space before the slashes, brace placement and short one-line bodies vary from file to file, and long lines wrap inconsistently. The code should be normalized to one style so that formatting checks pass and later diffs stay readable.

In the mesh-loading benchmark file, the only departures from the style are two trailing comments. The one after `fw_Framework::mDevice = nullptr` has a single space before `//`, and so does the closing comment of the anonymous namespace. The style the rest of the project is being moved to puts two spaces before a trailing comment, where clang-format's default for `SpacesBeforeTrailingComments` is one. So here I only widen that gap, and I leave the code itself alone. The sibling sources get the same rule in their own form. Opening braces go on the same line as the function. Single-statement `if` and `for` bodies move onto their own line. One-line function bodies are expanded. Long expressions re-wrap at the column limit.

None of this should change behaviour. Both benchmark registrations, `BM_LoadObj100kTriangles` and the device-only `BM_LoadObj100kTrianglesOnDevice`, keep the same setup. No new test is needed. It is enough that everything still compiles, that the benchmarks and the fuzzer still run the same way, and that a format check over these files comes back clean.